Onsets come out of the sound analysis several hops after the sound that caused them. Anything keyed to onsets, such as a route like "onset -> 0 21" writing a pulse to the table, visibly lags the music. The analysis should report an onset in the same hop whose block contains it, with no waiting for later audio. Silence should still give no onsets, and a single hit should still count once. The features should also record the stream time of the last onset, so that callers and the latency measurement can match each detection to the hit that caused it.

Right now each hop goes to aubio_onset_do on an "hfc" detector with a 512-sample window. The detector is set to a 40 ms minimum inter-onset gap, a 0.3 threshold and a -50 dB silence gate. When it fires I take lastOnset_ from aubio_onset_get_last, shift it into onsetTimes_ and bump the onset count. The trouble is aubio's own peak picker. It waits several hops to confirm a peak before reporting it. The onset is therefore flagged in a later hop than the one whose block held it, and every consumer inherits that delay. Changing the threshold or the minimum gap does not help, because neither one removes that look-ahead.

So I keep aubio for the detection function and do the picking myself, causally. A second phase vocoder with a kOnsetWindow of 512 and the usual kHop feeds a "specflux" spectral descriptor. Its value goes into the existing onsetOut vector, and onsetPicked decides on it in the same hop. The rule compares the flux against a running median of the last kFluxHistory (16) flux values. That median is taken before the current value is stored, and the flux must exceed it by kFluxOverMedian (5). The flux must also be higher than the previous hop's flux, so only the rise fires. The hop's mean power must be above kSilentPower (1e-5, about -50 dB, the same silence level as before), using the power already summed for the level. Finally, at least kMinOnsetGap samples (1323, 60 ms at 22 050 Hz) must have passed since lastOnset_, or there must be no onset yet. I widen the gap from 40 ms so a kick's pitch sweep stays one onset. Sixteenths at 174 BPM are about 86 ms apart, so they still separate. The history is updated whether or not the hop fires, so the median keeps following the signal.

Because the decision happens in the hop itself, the onset time becomes simply now, the start of this hop in samples. I store it both in lastOnset_ and in a new SoundFeatures::onsetAt, which starts at -1 for none. The Aubio struct loses the aubio_onset object and gains the short spectrum, short pvoc and specdesc. Its destructor has to free them in reverse order. The constructor no longer needs any setup calls. The header needs kOnsetWindow, kFluxHistory, the fluxHistory_ ring with its fluxAt_ index, and the declaration of onsetPicked. The class comment should also say where onsets now come from.

There are edge cases to think through. The flux ring starts at zeros, so during the first 16 hops the median can be zero, and any rising positive flux that is not silent and comes at least kMinOnsetGap after the previous onset fires. I accept that at stream start. The lastOnset_ < 0 test assumes lastOnset_ starts negative; I should check its initialiser. Using nth_element on a copy keeps the hop allocation-free, which matches the promise that the analyser allocates only when built. The picker has no randomness and depends only on the blocks, so the same blocks should still give the same features.

The latency benchmark currently guesses which true onset a pulse belongs to by taking the newest one already delivered. It should instead read onsetAt from the frame's sound features and find a true onset within 50 ms of it. The delay is measured from the end of the block holding that true onset. Detections with no matching true onset are counted separately as spurious rather than mixed into the delays.

Tests should pin down several things. On a synthetic drum loop, each detected onsetAt should lie within a hop or so of a true onset and be reported in that hop. Silence should produce no onsets. Two onsets should never be closer than 60 ms. Dense sixteenths at fast tempi should still all be found. Two runs over the same blocks should give identical counts and times.